A picture object is tied to one file path from the moment it is built. Even blank images made only to be drawn on or stacked need a name. Reading from one place and saving to another means overwriting a public field. An image cannot be saved while it is held const. Stacking asks for an output name that has nothing to do with the layers. I want the path to be given when reading or writing, not stored in the picture. Failure messages must still name the file involved, and stacking refusals must still name the layer at fault.

Today CBmpImage takes a file name in its constructor, both in the plain form and in the blank height-by-width form, and keeps it in the public m_strFileName. Read() and Write() take no arguments and use that stored name. ReadBytes(bytes) uses it too, for its failure messages. The tests show what this costs. To copy a file they read it, assign a new m_strFileName, and then write. To write the same blank picture to two bad targets they build two separate objects. A refusal case rebuilds the image with i = CBmpImage(i.m_strFileName, 2, 2) just to keep the name. StackLayers takes an output name that the result then carries.

The root problem is that a location is treated as part of the picture's identity. A picture is pixels plus headers; where it came from or will go is a property of one operation. So I want the constructors to drop the name: a default constructor and CBmpImage(height, width). Read(path), Write(path) and ReadBytes(bytes, name) take the path or name per call. Write no longer has to change anything in the object, so it should be const. Then a const CBmpImage can be written to several targets in turn.

I could keep the member and add optional path overrides to Read and Write. That would leave two sources of truth and still make every blank image invent a name, so I'd rather remove the field outright. ReadBytes still needs a name, only for messages: the bytes come from memory, and a refusal must say which file they stand for. The refused-file test used to check that m_strFileName survived a failed read. It should now check that the single recorded message contains "bad.bmp". Dropping pixels on a failed read stays as it is.

StackLayers has to change as well. Its output name has no purpose once images carry no name. It still has to refuse unusable layers by name, and it can no longer ask each layer for its name. So it probably needs one name per layer passed alongside the pointers, with the test building names such as layer1.bmp. The check on result->m_strFileName goes away. I still need to look at every other caller of StackLayers, and at any code in the project that reads m_strFileName, since all of them will fail to compile.

Edge cases to keep covered. Write refusals must still produce exactly one message, and it must contain the target path now passed as an argument. Writing to a missing folder and onto a directory should both report kBmpWriteCannotOpen from the same const object, with no temporary left behind. Refusals of nodes that are not regular files must still name the node. The half-written-file case under RLIMIT_FSIZE must keep the old file, now writing CBmpImage(100, 800) straight to the target. Zero-size blank images must still write 62 bytes and read back as 0 by 0.

The tests should pin down several things. Read-then-write at every depth stays byte-identical through the a, b, c chain, now with paths per call. A blank image written to a.bmp, read, and written to b.bmp gives identical bytes. An odd header written out stays consistent when read back by path. Repeated writes of one image to one path reflect the pixel changes made in between. And no test should need to touch a stored file name at all.